The image decoders now need tests for limits that the current test fixtures cannot exercise. The only oversized PNG fixture claims a large size in its header but holds almost no pixel data, so it fails right after the header. That means nothing can show a total-pixel limit applied across several ICNS members that all decode successfully. The tests need a small, fully valid PNG of any chosen size that really decodes to that many pixels. The JPEG test encoder also needs a way to produce progressive files, so the new scan and memory limits in the JPEG reader can be tested.

Today pngWithHeader builds its chunks with a local lambda: length, type, data, then the CRC over type and data. Its IDAT is a few bytes of a zlib stream, which is enough to reach the size check but never a full picture. The decoders now enforce a pixel budget over all decoded members of an ICNS file, so I need members that get past every per-picture check and really decode. solidPNG could make a 4096 x 4096 picture. However, building a 16-megapixel RGBA bitmap and running it through libpng, five times over, is a heavy fixture for something that only needs to be big once decoded.

The cheapest valid PNG is 1-bit greyscale and all black. Each row is a zero filter byte followed by (width + 7) / 8 zero bytes. I build that buffer and compress it at level 9 with zlib's compress2, sizing the output with compressBound and throwing if compression fails. Zeros compress to a few kilobytes. The IHDR then holds the width, the height, bit depth 1, colour type 0, and zero compression, filter and interlace. This needs zlib.h included, and zlib probably needs linking into the test target, which I still have to check. I also want to confirm that the file's own crc32(std::string_view) overload does not clash with zlib's three-argument crc32. The argument counts differ, so the call with a single std::string should still resolve to the local one.

Rather than copy the chunk lambda, I move it into an anonymous-namespace pngChunk that both builders use. pngWithHeader keeps its local name chunk, bound to that function, so the rest of its body stays unchanged. The raw buffer size is computed in size_t from height times the row stride, so large sizes do not overflow on the way in.

For JPEG, jpegBytes gains a progressive flag that defaults to false, so existing callers keep baseline output. When the flag is set, jpeg_simple_progression is called after the quality setting and before compression starts. The tests should pin down two things. First, five 4096 x 4096 bilevel members together exceed the 67108864-pixel budget, so decoding the whole file is refused. Second, progressive JPEGs still decode within the new reader's scan and working-memory limits.